The per-frame update currently runs the frame loop's counters, freeze, updaters and boss timer together with the stage drawing's state changes, so nobody can run the core frame logic alone. Callers and tests need to drive steps 1-4 by themselves, without step 5.

Today RunFrameUpdate does two jobs in one body. It advances the frame logic: replayFrame, noFireTime, respawnFreeze, bossTimer, invulnTime and the updaters. Then, when GameState.stage is above 0, it also calls ApplyStageStateBeforeDraw and ApplyStageStateAfterDraw. A caller that wants only steps 1-4, such as a test harness that scripts the pad, keys and clock, has no way to skip the draw-side state changes. I'll move the first part into its own function, UpdateFrameLogic. RunFrameUpdate will call it and then keep the stage branch exactly as it is. That way existing callers see the same order and behaviour, and I avoid adding a flag parameter. The header comment gets split to match.

A test should check that UpdateFrameLogic increments replayFrame once and counts the timers down. It should also check that the stage-draw state changes never happen, even with stage greater than 0. And it should confirm that RunFrameUpdate still produces the same combined result as before.